The scripted test server hands each answer callback only the request body. A test cannot tell which method was called, and it cannot check whether a header was sent or what it held. We now need to check that the client sends its session token as an Authorization header: on the connection that signed in, on later copies, and not at all when no token is set. Tests should be able to read the request target and any header by name, without regard to case. Every existing test that answers from the body alone must keep working unchanged.

Today `ScriptedServer` accepts one connection at a time, reads one request, writes whatever `m_answer` returns, and shuts the socket. `readRequest` reads until it finds the blank line that ends the header block. It looks for the exact text "Content-Length: ", parses the number with `stoul`, reads that many body bytes, and returns the body. If the peer closes early, it returns the sentinel string `kClosed`. The header block is used only to find the length and is then thrown away, so the answer callback never sees it.

That is the gap. The client is about to attach "Bearer " plus the token from sign-in to every post, and copies of a connection carry the token too. The connection test needs to record the Authorization header each request arrives with, or record that there was none, and compare it case by case. A callback that only receives the body cannot do this, and later tests may want to answer according to the method in the target.

I'll add a small `Request` holding `head`, which is the request line and header lines as received, and `body`. It gets two helpers. `target()` returns the text between the first two spaces of the request line. `header(name)` returns the value of that header, matched case-insensitively, or nullopt. A second constructor takes a callback on `const Request &`, and the old body-only constructor wraps its callback and delegates to it, so existing tests compile unchanged. The two overloads don't clash, because `std::function`'s converting constructor only accepts callables that work with its argument type, and a `Request` is not a string. A generic `auto` lambda would be ambiguous, but I don't expect anyone to pass one. I could parse requests with Beast instead, but I want the helper to report the bytes as they arrived, so a tolerant parser doesn't hide what the client really wrote. While I'm here, `readRequest` will fill the struct and return a bool rather than a magic string, which could in principle collide with a real body. The length lookup will go through `header()` as well, so it no longer depends on the exact case and spacing of "Content-Length: ".

The edge cases are in `header()`. Scanning starts after the first CRLF, so the request line is never mistaken for a header. `head` stops before the final blank line, so the last header has no trailing CRLF, and I clamp the line end to `head.size()`. The character right after the name must be ':', so "Authorization-Foo" never matches "Authorization". Only spaces after the colon are skipped. A header with an empty value returns an empty string, not nullopt, which keeps "sent but empty" distinct from "not sent". A request with no Content-Length still reads a zero-length body, as before.

Elsewhere, the connection gains `setToken` and its check on token characters. `copy()` carries `m_token`. `post` sets the Authorization header only when the token is non-empty. The connection tests start including this helper, and the client gains `OturumAc` with its out parameter for the token.

The new connection test should pin down the cases that matter. The main connection and each copy made after sign-in send exactly "Bearer " plus the token. A copy made before the token, a connection never signed in, and a connection whose token was cleared all give nullopt from `header("Authorization")`. The callback runs on the server thread, so the test has to guard what it records with a mutex. Existing tests that answer from the body alone serve as the check that the old constructor still behaves as it did.